Wide string literals in IDL lose escapes. A \u or \x escape, or an octal escape, inside a wstring literal should stand for its character code, and the stored literal text should hold that character as UTF-8. This keeps wide strings faithful to what the source wrote.

The lexer-side helpers are gaining a wide-literal reader, idl_wide_string_literal. It copies ordinary bytes unchanged, already UTF-8 in the source, and turns each escape into a numeric code. UTL_String stores plain narrow text, so that code has to go back into a byte sequence. The string helpers are the natural home for a general code-to-UTF-8 routine, declared in the header, so the lexer and probably other callers can share it. Building the bytes by hand in the lexer would tie the encoding to one spot.

I encode with the standard one-to-four-byte layout, split at 0x80, 0x800 and 0x10000. A code above 0x10FFFF, which Unicode does not have, is clamped to 0x10FFFF rather than rejected. A \u escape takes four hex digits and an octal escape three, so they cannot reach that bound anyway. I leave surrogate codes alone and encode them like any other code. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the clamp, and a NUL code.